When a voucher is double-clicked on the voucher cancellation screens, its lines currently come up in a bare, improvised list dialog. The program already has proper inpatient and outpatient line detail query screens. The cancellation screens should show a voucher's lines in those screens, so users see one consistent detail view wherever they look at voucher lines. The improvised list should go away. There should be a test showing that a double-click passes the current voucher's kind and serial number (lsh) to the line detail.

Today `VoucherCancelScreen::showLines` reads the current `lsh` from the grid. It calls the installed `lineDetail()` callback if there is one. If not, it falls back to `showLinesList`, which builds a read-only `DataGrid` in a `QDialog`. That grid selects from `zymx` or `mzmx` depending on `Kind::General`, with its own hand-picked columns. The header comment already says the program is meant to install the line detail screens. Nothing does that yet, so the fallback is what users actually see.

The vouchers folder does not reach the query screens, so I cannot call `TfrmZymxqkcx`/`TfrmMzmxqkcx` directly from here. The existing `setLineDetail` hook is the right seam. `RegisterScreens`, which already includes the query screens, installs a callback. That callback opens `TfrmZymxqkcx` for `Kind::General` and `TfrmMzmxqkcx` otherwise, passing `lsh` and the parent, and runs it modally. With that in place the fallback is dead weight, a second, divergent copy of the detail view. I delete `showLinesList` and the `else` branch. If no detail is installed, as in some tests, a double-click simply does nothing, which I accept. The header comment gets a note about the double-click and about why the hook exists.

For the test in `members()`, I stop early when the list is empty, since there is no row to activate. Otherwise I install a recording callback, set row 0 current, and emit `rowActivated(0)`. Then I reset the hook to empty so later tests are not affected. The test asserts exactly one call, with the screen's member kind and the grid's current `lsh`.